Names for game folders and versions reach the save and swap operations as plain strings, and a name that holds a NUL byte is treated as valid. The system cuts such a name at the NUL, so "v1\0" acts on the real "v1" saves and "Game\0" acts on the live install. Names holding NUL or other control characters should be refused, and nothing on disk should change.

Today isValidName rejects only an empty name, "." and "..", and any name containing "\", "/" or ":". A std::string holding "v1\0" passes that check, and every system call then sees "v1". So SetupIsolatedSave, SaveIsolatedSession, DeleteIsolatedSession and the modern backup and restore calls could act on the version's kept saves or on the install folder. The fix belongs in the shared name rule and not in each caller. isValidName should also reject any byte below 0x20 and 0x7f. checkName, and probably checkVersionName, then pick this up. The error text should print control characters as \xHH so a stray NUL or newline in a message stays readable. Full paths given to saveBases also need a NUL check, because a base cut at the NUL names a different folder than the one that was checked.

In this save test I want writeVersionSaves() called first, so a real "v1" folder exists that a cut name would land on. The loop variable becomes std::string so a name with an embedded NUL keeps its full length. A second loop covers "v1\0", "v1\n" and "v\x7f". Setup, save and delete must fail. Backup and restore of "GameFolder" + bad must fail, and GetSavePaths must return empty. The closing snapshot comparison shows that nothing on disk moved.